The selection budget table's heading line builds the "taken out" combination formula and the ambient temperature range by hand. This duplicates text that the budget rows also produce, so the two can drift apart. Both places should print the same rule and range wording, in the budget's own direction.

In AppendSelectionBudgetTable, when first.additional is set, the heading writes out √((δтреб − addition)² − fixed² − δd² − A² − B²) itself. It also appends "при температуре окружающей среды from...to °C". Meanwhile BudgetRows keeps its own copies of both rule strings and a private Ambient helper. Every place has to be edited in step, and this heading always assumes the "taken out" form, whatever the budget's direction.

I'm moving the range text and the rule out of the anonymous namespace as AmbientRangeText and CombinationRule, declared in the header. CombinationRule picks the form from b.direction. For kTakenOut it gives the subtraction form. Otherwise it gives the √(δ² + …) form, plus the addition when addition_applies. The heading then reads "…за вычетом дополнительных: rule, температура окружающей среды …". BudgetRows wraps the range in parentheses and pushes "Правило" once, before the added/required branch. A test should check that the heading and the "Правило" row match for a kTakenOut budget, and that the addition suffix appears only when addition_applies.